The NFO files we write are not always valid XML, and some are not written at all. Text from TMDB, such as a stray control character, a byte that is not UTF-8, or an air date or cast image path that contains markup, reaches the file as it is. That can break the document or add elements to it. A show folder whose name is close to 255 bytes gets no NFO because the name plus ".nfo" is too long. Replacing a user's own NFO silently destroys it. A failed NFO write also never appears in the run's status output.

Today `_xml_escape` handles only the five XML specials, with `&` first, and copies every other byte through. A title carrying \x01, an escape sequence or a NUL therefore produces a file that XML 1.0 forbids. A Latin-1 byte in a string that the declaration labels UTF-8 is just as bad. I also suspect that not every field goes through the escape. The air date and the cast `profile_path` that becomes a `<thumb>` URL are probably written raw, on the assumption that the service only sends dates and paths. That needs a look in the writer. I would rather escape every text field than trust the shape of what the service returns.

For the escape I follow the XML 1.0 character set. Tab, LF and CR stay. Every other C0 control is dropped, and so are U+FFFE and U+FFFF. DEL and C1 controls such as U+0085 are allowed, so they stay. Input that is not valid UTF-8 first goes through a lossy conversion to U+FFFD, and only then is it escaped. I drop forbidden characters rather than encode them as character references, because `&#1;` is just as illegal in XML 1.0. The test cases pin all of this: an embedded NUL, an ESC/BEL sequence, the two noncharacters next to a real U+FFFD, DEL with U+0085, and "caf\xE9 <" becoming "caf\xEF\xBF\xBD &lt;". A separate writer test feeds an episode with controls in the name, overview and show name, plus "</aired><x>1</x><aired>" as the air date, and a movie whose cast profile path carries the same kind of markup. It then checks that no `<x>` and no byte below 0x20 other than newline survive in either file.

The long-name problem sits in `nfo_beside`, which always appends ".nfo" to the stem. A 252-byte folder name used for the show NFO gives 256 bytes, and the write fails. I will route all NFO names through one helper. When stem plus ".nfo" would go past 255 bytes, it cuts the stem back to the last UTF-8 lead byte at or before the limit, so a multibyte character is never split. The test needs both sides. A 253-byte video name of CJK characters has a 249-byte stem, so its NFO must keep the full stem with nothing cut. A 252-byte folder of "Shx" plus 83 three-byte characters must lose the whole last character and end up with a stem of 3 + 82·3 bytes. I will also check the directory listings so that no stray file is left behind.

Replacement currently writes atomically over whatever is there. A hand-made NFO is lost for good. Writes will go through the sidecar ledger instead, which sends the previous file to the desktop trash intact. The test should store content that is unique to the run (the temp path plus 5000 bytes) and assert that `trash_holds` finds it. The new file must still keep the old permissions. `trash_holds` belongs in the file-tree fakes next to `trashed_names`, which is why that header is now included.

The ledger also collects failures as status lines. In `generate_nfo_files`, the episode that cannot be written now shows "  NFO error: Lost - S01E01.nfo: No such file or directory" ahead of the success line. The existing warning in the log stays. I only match the prefix of that line, since the text of the error description may vary.

In the test file I need `<algorithm>` for `std::none_of` and the file-tree fake for `names_in` and `trash_holds`. The artwork and pipeline tests move to image bytes that start with \xFF\xD8\xFF, probably because replaced files now need to look like real images. That is outside this file, but it explains why those expectations change at the same time.